The heap is reserved for record tables only when a Create Image build starts. Create ISAM builds the same kind of tables, but it does not get that reservation. Each build also sets the heap up again. The reservation should cover both operations and be made once for the whole run.

Today the CreateImageBuild constructor calls platform::KeepHeapForTables with kTableMemory, 24 MiB, which is defined in an anonymous namespace in this file. So the heap keeps freed table memory only after a Create Image has begun. Every new build makes the call again. Create ISAM builds and frees the same kind of record tables, and probably suffers from the freed memory going back. The root cause is that this setting belongs to the heap for the whole process, not to one operation.

I am moving the call and the constant into the CGenApp constructor, so it runs once as the program starts and before any operation. That leaves CreateImageBuild's constructor empty, and the BulkMemory include can go from this file. I could instead add the same call to the Create ISAM build, but that would repeat a global setting in two places and still set the heap up again on every run.

I still need to check whether KeepHeapForTables is meant to be called more than once. I also need to check whether anything else relies on it being called in the build. A test should confirm that the reservation is in place before the first operation, and that it holds across repeated Create Image and Create ISAM runs.